Several daemon tests fail now and then on a loaded machine, especially under the sanitizers, even though the code under test is correct. The note-app time-out test checks right after the call returns that none of the program's children still runs. The script's sleep, which was killed with its group, can still be alive at that moment. The clipboard capture tests use a 400 ms clipboard wait for every capture, and on a slow machine a capture that should succeed can run out of time. These tests should only fail when behaviour is actually wrong, not when the machine is slow.

In the time-out test, after the DaemonError with "timed out after 1s", the loop goes over test::childrenOf(getpid()) once. It requires each child to be a zombie and not osascript. Two claims are mixed together there. The script was reaped before the call returned, and that should hold at once. The script's sleep was killed with its group, but the kill can land a moment after the call returns. This program adopts orphans, so the sleep stays here as a zombie until the run ends, and a single pass can still catch it running. I'll split the two checks. The osascript check stays immediate. The "nothing runs" check is polled with test::eventually, and the failure message lists the /proc stat text of whatever still runs, so a real leak still fails with a useful message. I'll use the same helper in groupEmptiesWithin in the process-table support, which already has its own deadline-and-sleep loop.

The clipboard problem comes from settings() setting clipboardWait to 400 ms for every test. A capture that succeeds waits through several runs of the fake wl-paste, and those runs are slow under load. Raising the shared value to some other guess would only move the flake. I'll drop the override so the fixture keeps the daemon's default wait. Only the test that expects the wait to run out, where the old image stays on the clipboard, builds its own NoteAppOperations with a 400 ms wait. A short wait is enough there because the old image is never taken however long the wait is. For this, call and failure get an optional NoteAppOperations pointer that falls back to the fixture's own operations_.

The same kind of problem shows up elsewhere. The job-runtime case table sets a 1s job timeout that the huge-output cases can exceed, so the "slow" case moves into its own test and the other cases run under the default timeout. The supervisor's orphan-cleanup test can send SIGTERM before the fixture server has installed its handler. So the test first waits for a ping reply, and then expects a clean exit instead of death by signal.

The tests should pin down three things. The script itself is reaped synchronously. Its group's children stop running within eventually's limit. The old clipboard image is never taken, even with a short wait.